When the app catalogue fails to load, the "Рекомендуем" and "Банки" chips get longer captions ending in "ошибка". These crowd the segment row. The install-by-number alert also repeats the long outage text that the status line beside it already shows. The failure should still be visible on the chips, and the chip captions should stay short. The alert should say only what the outage means for installing by number.

When the catalogue fails, showRecommendedFailure and applyCatalogForDevice relabel the chips "Рекомендуем: ошибка" and "Банки: ошибка" with their emoji. They also push catalogOutageText() into the install alert, and setStatus already shows that same text. The longer captions squeeze the segments out of their track. I'll add a helper, markCatalogueChips, that puts a warning glyph icon on both chips and puts the failure text into their tool tip and accessible description. An empty string clears all of that, and fillCatalogTable calls it that way on success. While failed, the chips keep their plain names with no emoji. setChipLabel then has to show the short text whenever the emoji is empty.

The install alert gets a shorter static numberCheckOutageText(). The install-by-id dialog and continueInstallByStoreId use the same catalogOutageText() and need the same switch. A test should check that the icon and tool tip appear after a failure and are gone after a successful reload.